Saving to a path that turns out to be a named pipe or a device can hang. A pipe nobody reads from blocks the open, and a reader that stops draining blocks the write, both with no end. Picking such a file has the same problem on the read side. A save should fail at once when a pipe has no reader, and should otherwise give up after a bounded wait, so a bad choice in the dialog cannot wedge the shell.

Today `write_saved_file` opens the path in blocking mode with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`. It then calls `write_all` with no limit, and treats an EINTR from the final close as success. For a FIFO, a blocking open for write waits for a reader, and a full pipe then blocks every write. The read path in `encode_content` avoids the open stall with `O_NONBLOCK`, but it clears that flag at once, so a stalled writer still blocks its reads forever. The fix should be one shared way to open a chosen file for both directions rather than two separate workarounds.

I will put it in a new `chosen_file.hpp`. There, `open_chosen_file(path, flags, wait, mode)` returns the fd together with a deadline measured from the opening. `write_all` gets an overload that takes that deadline, and reads go through `read_some`. The wait defaults to `kEndlessFileWait` in the header, and tests can pass a short one. I still need to confirm that `open_chosen_file` keeps `O_CLOEXEC` and `O_NOCTTY`, and that a FIFO with no reader fails at once instead of waiting. The close-time error handling stays as it is. Tests should run each call on its own thread with an outer bound. They should pin down three things: a reader-less pipe fails immediately, a stalled pipe or terminal fails at the wait, and nothing is left open afterwards.